The class that holds received bytes is still named CReceivedBytes. That C prefix clashes with the project's other type names, such as StreamFormat, BlockScan and TransferCheck. It should be called ReceivedBytes everywhere it is declared, defined and used, tests included, with no change in behaviour.

The class in the received-bytes header carries a C prefix that, among the types around it, only CByteView shares. The byte view BlockTable hands out, CByteView, has the same prefix. The class itself is plain: Add, At, operator[], GetSize, SetSize, Elements and a defaulted operator==. Its name is the only thing that stands out. Here, MatchStreamHead and StreamFormat::Scan take it by const reference and do nothing more with it than read the size and bytes, so they only need their parameter types changed. I rename the type everywhere in one step instead of adding a typedef alias for the old name. An alias would leave two names alive, and every user is inside the project.

Along with these two definitions, the declarations in the format header also have to change. So do ScanBlocks and its per-layout helpers, CheckTransfer and FindTransfer's window, BlockTable (where CByteView becomes ByteView too), the SetSize definition, and the test helper ToReceived with its tests. A clean build is the real test. It should fail on any use of the old name I missed. The existing tests, like the bounded-access one, should then pass unchanged.